A power request, such as shutdown or restart, can make the platform ask the user to authorise it, and the program blocks until the answer comes. Meanwhile it behaves inconsistently. Timers should keep ticking and the user's input should wait. The program should also be able to tell whether a request is still waiting, and the simulator should be able to reproduce such a wait in tests.

Today `powerRequest` is a pure virtual, and each runtime implements it on its own. The Qt runtime waits in `waitHolding` the same way it waits for a first paint, so beats are held until the wait ends. The simulator answers at once. Nothing in common code knows that a request is outstanding. I'm turning `powerRequest` into a non-virtual wrapper in `UiRuntime` that calls a protected virtual `sendPowerRequest`. The wrapper counts the request in `pendingPower_` through a small RAII guard, so the count goes down on every return path, and a nested request, entered from a handler that runs during the wait, adds to it. That is why it is a counter rather than a bool. `powerRequestPending` reads it.

Both runtimes need to rename their override. Qt's `waitHolding` gets a `ticking` flag so that power waits release held beats while user input stays excluded. The simulator gains a hold mode that pumps until the request is answered and refuses input meanwhile. Tests should pin down that the count returns to zero after both success and failure, that ticks arrive during a held request while input is refused, and what happens when the program ends before the answer.